When nothing installs a print data source, sheet drawing falls back to a stub that returns empty texts, unchecked marks and a single page. In a real run, data fields and check marks therefore print blank unless some window wires in a source first. Separately, drawing reads its print type, fit-to-paper and background settings from its own option copy, which the print and preview windows have to keep in sync with the application settings. The wanted outcome is that drawing, by default, reads the program's document records for texts and page counts, and honours the application's options directly.

Today `printData()` returns `*gPrintData` if it is set, and otherwise a function-local `NoPrintData` stub. That stub answers `GetPrintData` with an empty string, `GetCheckData` with 0 and `GetSheetPageCount` with 1, and its `BuildKyokaList` does nothing. The stub made sense while the renderer was being built against test fakes. Now that a real data source over the document records exists, a null `gPrintData` should mean "use the records", not "print nothing". The drawing options have the same kind of problem. The module keeps its own `gPrintOptions` with `PrtType`, `PrtAutoZoom` and `PrtBack`, and the comment says the windows copy those values in from the settings. That duplicate state can drift out of sync.

I'll make the fallback a function-local static `RecordsPrintDataSource` and include its header. I'm keeping `gPrintData` as an override so the tests' fake sources still work. I considered dropping the override and always going through the records, but the existing tests depend on injecting text, so the pointer stays. The static is built lazily on first use, just as the stub was. Whether constructing it needs the document to be loaded already, or whether it reads the records only per call, still needs a look.

For the options, I'll remove the `PrintOptions` struct and `gPrintOptions` completely. `SetPrintZoom`, the `PrtBack` check in `DrawSheetPage` and the `PassesGate` call in `DrawLineLayer` will then read `gAppOptions` directly. Any other layer that reads `PrtType` has to switch over as well. So does every caller in the print and preview windows that assigned `gPrintOptions`, or the build breaks. The header comment on `PrintType` should say the value now comes from `gAppOptions`. The comment on `gPrintData` should say that when it is unset, the document records answer.

There are edge cases in the records path. A data field whose `DtNo` matches no item must give an empty text and must still draw its border. A check item should still draw its fixed text, such as `Text2`, when the record has no state for it. Page counts now come from the records rather than a hard-coded 1, so a sheet with no records probably still needs to draw at least one page. That is worth confirming in the records source.

The tests will move from `mdlPrintSheet::gPrintOptions.X` to `gAppOptions.X`. I'll add a test that sets `gPrintData` to null and builds a page with a data field whose `DtNo` is 9999, with `BorderStyle` 1 and a right and bottom extent, plus a check item whose `Text2` is 無. After drawing one print page, it should expect exactly four `Line` calls from the border, and the only text drawn should be 無. That pins down that the fallback is the records source and that an unknown item yields an empty text, not a failure.